The type for "lines that end in a different line break" is spelled out in three places: the document model, the loader, and the emitter's own alias. These spellings can drift apart. There should be one shared name for this type, defined with the document model. The loader should also stop threading line-break data through its constructor.

Today `Document::other_line_breaks`, `SourceBreaks::others` and the `Loader` member all write out `std::vector<std::pair<std::uint32_t, LineBreak>>` by hand. The emitter declares its own alias, `OtherBreaks`, next to `LineSpace` in the writer header. I plan to define one alias, `OtherLineBreaks`, right after the `LineBreak` enum, and document there that the lines are counted from 0 and kept in rising order. Everything else then uses that alias. In this file that means the `others` pointer in `emit` and the `Emitter` constructor parameter. The `Emitter` declaration, the `Writer` constructor and the `others_` member change to match, and the emitter's own alias goes.

While I'm in the code, the `Loader` no longer needs to carry `line_break_` and `other_line_breaks_` only to stamp them onto the documents in `finish`. `parse` can set `line_break` on every document after `finish` returns. It can then move the other breaks onto the first document, if there is one. An empty stream has no documents, so that step has to be guarded. Nothing should change in behaviour. Tests that round-trip mixed LF/CRLF/CR sources should still pass, and one should check that every document gets `line_break` and that only the first gets `other_line_breaks`.